The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Constructor initializer lists, lambda bodies and braced initializers are laid out differently from file to file, and there are stray double blank lines. I want the dialogs code and its neighbours formatted to one uniform style without changing any behaviour, so that future changes show only real edits and not reflowed whitespace.

In the dialogs file, `QtDialogs::open_files` wraps two statements early. The `setOptions` call combining `DontUseNativeDialog`, `HideNameFilterDetails` and `ReadOnly` fits within the width limit, and so does the guarded `selectNameFilter` call that picks `start_filter - 1` or index 0. By contrast, the guarded `m_settings.setValue` in `save_file` that stores the chosen file's folder under `export_folder_key` runs past the limit. There is also a doubled blank line between `error_box` and `message_box`. None of this affects what the dialogs do, but it makes the file disagree with itself.

Rather than hand-edit only the spots I notice, I am running the whole set of touched sources through the formatter with one configuration. The other files get the same treatment. The `RoundRequestDialog` initializers go one per line, the multi-statement remove lambda is expanded, the long `ChartMark` brace lists are split one element per line, and over-long calls and test rows are re-wrapped. Joining lines that fit matters as much as breaking lines that don't, otherwise the next formatter run would churn them again. I am keeping the existing comment above `setOptions`, which still describes the widget dialog being used on every desktop. Some results look a little odd, such as the re-aligned nested conditional in `RoundWindow::updateStatus`. I am accepting the tool's output there instead of fighting it, so later runs stay stable.

Because this is whitespace only, the checks are that everything still compiles and the existing tests, including the view-font parsing rows whose layout moves, pass unchanged. A second formatter pass over these files should then report nothing left to change, which is the property worth enforcing going forward.